When an encoder is run through ExecuteCommand, its output is read from the pipe 1024 bytes at a time, one system call per read. With an encoder that writes a lot of output quickly, the drain rate falls well behind, so the pipe fills and the encoder can stall while it waits. The pipe should be drained much faster. Consumers must still get output in pieces of at most 1024 bytes, appended and passed to ReceiveOutputs in order, and end-of-file, read-failure and process-exit handling must not change.

Today the readChunk lambda reads into a fixed char buffer of kChunkSize and calls child.read once per chunk. If the read returns Data, it builds a string from the bytes, appends it to the output and hands it to ReceiveOutputs. Empty, EndOfFile and Failed return false, and the last two also set endOfFile or readFailed. The main loop calls it up to kChunksPerPass times per pass. Between passes it calls m_pump.processEvents and waits on the output and exit fds for up to kPassWaitMs. So each pass can take at most 256 KiB, and every KiB costs a system call. For a chatty encoder that per-call cost is the bottleneck.

Simply raising kChunkSize would cut the syscalls, but it would also change the size of what ReceiveOutputs and appendOutput receive, and downstream code probably depends on pieces no larger than 1024 bytes. So I am separating the two sizes. I read into a 64 KiB vector, kReadBlock, and keep begin and end indices into it. readChunk only calls child.read when begin equals end. After that it hands on min(kChunkSize, end - begin) bytes and advances begin. The chunk size limit and order stay as they were, and the number of reads drops by up to a factor of 64. With the buffer on the heap, the 64 KiB block does not sit on the stack.

The tricky part is the wait. Once a pass has used up its kChunksPerPass chunks, bytes already read can still sit in the buffer. The pipe may then be empty, so a wait on outputFd would sleep for the full timeout even though data is pending. The wait must therefore be skipped whenever begin != end, and processEvents still runs every pass. End-of-file and failure are only seen on a fresh read, which happens only after the buffer is drained, so buffered bytes always go out before endOfFile is set. The reap check and the final drain after the loop both go through readChunk, so they also empty the buffer first. I still need to confirm that the loop keeps looping while the buffer holds data after the child has exited. The switch now covers every ReadResult and falls through to the hand-off only on Data.

Tests should check the following. Output far larger than 64 KiB arrives intact and in order. Every ReceiveOutputs chunk is at most 1024 bytes. A block that is not a multiple of 1024 produces a short final chunk. No bytes are lost when the child exits with data still buffered. End-of-file and read-failure results behave as before. A timing check that a large burst is drained without sleeping through kPassWaitMs between passes would also help.